A validation run cannot be stopped partway without losing everything, and a run logged to a file or pipe shows no per-unit progress. A stop request should let the run end promptly and keep the units already finished. Each finished unit's verdict should also be reported as it completes.

Today validateUnits hands each unit's validation to `take` in list order and returns as soon as a slot has no validation. So a unit that was never begun or came back empty ends the whole run, and units finished after it are dropped. For a finished unit RunObserver only offers unitFinished, with the unit's name, so an observer writing a log line per unit cannot say what the verdict was. I want a stop request, set through request.cancel, to keep any unit from beginning. A unit whose validation reports itself cancelled should count as not finished. The calling loop should skip empty slots while stopping, rather than returning, so the units finished beside them still reach `take` in list order.

For the verdict I am adding a separate unitValidated hook that carries the UnitResult and is called right after unitFinished. This leaves existing overrides of unitFinished untouched. A stopped unit is reported by neither hook. Tests should check three things: setting cancel partway keeps the units already finished; a cancelled unit is neither taken nor reported; and without cancel an empty slot still ends the run as before.